When an INI file ends with a lone carriage return, which editors using old Mac line ends leave behind, that final return is read as part of the last line's content. A key on that line can come back with a stray '\r' in its value, and probably a section header there stops matching. Writing a new key or section into such a file can also leave mixed or broken line ends. The trailing return should count as that line's break, and writes should turn it into a proper break. Callers also need a way to check section and key names before they try a write.

Today split_lines handles the final line of the text, the one with no '\n' after it, by giving it every remaining byte and an eol_length of 0. If the file ends in a bare '\r', that byte counts toward l.length. It is then part of whatever ini_lookup extracts from that line, unless some trim further down happens to drop it, which I still need to check. A header like "[s]\r" may also fail to match. ini_with_value has its own trouble with this case. When it appends a new section at the end, out.back() is '\r', not '\n', so it appends eol. If eol is "\r\n" that gives "\r\r\n". When it inserts after a last line that ends in the bare return, the result is only right by accident, and the new key line ends in "\n" while the completed break before it is "\r\n".

I want the fix in split_lines, so lookup and insertion both get it for free. When the last line is non-empty and the text's final byte is '\r', I shorten length by one, set eol_length to 1, and mark the line with a new bare_cr flag. eol_length alone cannot tell this one-byte break apart from "\n", and the writer needs to know the difference. In ini_with_value I complete the return with a '\n' in both paths and do not add a second break. When inserting after such a line, I treat its style as CRLF, so the new key line also ends in "\r\n". For the append-section path I leave the choice of eol as it is. It still comes from the first line's break, which for a file that is only a bare-CR line is "\n".

A few edge cases matter. A file that is only "\r" becomes one empty line with a break. A file ending in "\r\n" never reaches the npos branch, so it behaves as before. A '\r' in the middle of a line is untouched, because only the final byte of the text is considered.

Separately, I am pulling the name check in ini_write_value out into a public ini_names_are_writable(section, key). That way a caller can reject an unusable name before attempting a write, and ini_write_value will use the same function so the two cannot drift apart. The header gets a comment listing the rules. Tests should check that ini_lookup on text ending "k=v\r" returns "v", and that a header followed by a bare return still matches. ini_with_value should produce "\r\n" breaks when inserting after a bare-CR last line, and a single "\r\n" with no doubled return when appending a section. The new name check should accept and reject the same names that ini_write_value does.